The note above AffordableUnits says a two-ply reply, thrown alone, costs about half a race sample. That holds only in an open house. In a full house more replies are hits and cost more. The note should state the real range and explain why a budget estimate that runs high is the accepted risk.

AffordableUnits turns the remaining samples into throws. For a timed budget it multiplies by kThrowsPerRaceSample, then divides by unitCost. The comment above it assumes a reply costs about half of a race sample, because a race sample is the candidate's throw plus the hammer's. That misleads a reader once the house fills up. More replies are then hits, and a reply costs up to 0.85 of a race sample. The unit count therefore overstates what a timed budget can buy.

I am keeping the arithmetic and only rewriting the comment. It should state the half-to-0.85 range and defend leaning high. A search cut short below the floor still keeps the race's choice. An estimate that errs low would give up two-ply in most stones at a quarter of a second on a busy machine. Behaviour does not change here, so no new test is needed. I should still check that whatever sets unitCost agrees with the reasoning the comment now states.